When the shred command destroys selected files and folders, the folder watches on the file list and the directory tree stay active. They can re-read the list between steps and hold open a folder that is being removed. Afterwards the tree still shows nodes for folders that no longer exist. While the command runs, nothing should be watched. When it ends, successfully or not, the tree and the list should both show what is left.

Right now Button1Click shreds every selected path under a ProgressScope, collects failures, and keeps the first exception. It then calls list.Reload() and rethrows. The list's watch and the DirectoryListBox1 watch are live the whole time. Each deletion can set off a re-read partway through the command, and a watch on a folder being shredded can keep that folder open. The tree is never told that folders went away.

I'll take FolderWatch::Suspension guards from list.SuspendWatch() and DirectoryListBox1().SuspendWatch(), scoped inside the non-empty branch, so they release when the branch exits, whether normally or through the catch. That is cleaner than toggling flags by hand. After the branch, DirectoryListBox1().Follow(list.Folder()) runs before the reload, so the tree drops the destroyed nodes even on the error path. The header comment needs updating to match. Tests should check that no re-read happens mid-command, and that the tree and list are refreshed before an IoError propagates.